In a word-wrapped editable text with right-to-left (bidirectional) content, editing goes wrong. The caret, the per-character widths and the wrapped lines drift out of step with the string. Mixed left-to-right and right-to-left runs come out reordered. After any insertion or removal, the lines, caret and widths should stay consistent with a fresh layout of the same text.

Today GetLogicalText turns the shown string back into logical order with ArabicUTFConverter::GetInternTextData whenever the text is bidi. For a word-wrapped text that round trip can reorder mixed runs, so caret indices count in a string that differs from what the lines hold. SyncWidths only compares the total character count of m_kListStringsExtended with the length of the logical text. It does not notice when the lines hold the same number of characters in a different order, so it skips RelayoutWrapped when it should not. I plan to treat the joined lines as the logical order whenever they still hold the text. For bidi, that means converting the joined lines with ConvertArabic and comparing the result to GetText. A single-line text or an empty line list falls back to the old path.

SyncWidths can then relayout whenever that check fails, which is stricter than the length test. ComputeWidths needs a guard for an invalid iterator from GetAt, so it returns early instead of adding entries after a dead position. The test should run a long pseudo-random sequence of insertions and removals, with seeded pieces, at a narrow width. After each step it should check that the joined lines equal GetLogicalText, that the line count times the line height gives the text height, and that each line's width entries match its prefixes. In right-to-left text the entries of left-to-right runs are turned round, so for bidi text those entries are compared after sorting.